The text-drawing test hard-codes 99 as the value that prints "手目". The drawing code privately defines that same value. If one side changes, the other silently drifts. The test and the display code should agree on a single definition of the "手目" value so they cannot diverge.

Right now the display code keeps 手目値 = 99 in an anonymous namespace, with a comment that it is 描画_文字列's value for "手目". The caption test for 描画_文字列 has its own bare 99 paired with "手目". Nothing ties the two together. If someone renumbers the value in the display code, the test keeps checking 99. It would then fail for a confusing reason, or pass against stale behaviour. I want the constant to live in a shared header, play/display_texts.h. The display code will include it instead of defining 手目値 locally, and the test will include it and use 手目値 in its table.

I am not widening the anonymous namespace or copying the constant into the test, because either would keep two sources of truth. The other neighbouring constants, like the sizes and 行番号基数, can stay private for now. The test's neighbouring entries still pin the edge cases: 98, 11 and -11 print nothing, and 10 prints the 12級 caption. Together they show that only 手目値 maps to "手目".